The UTF-16 to UTF-8 conversion is slow on text that is mostly plain but has a few surrogate pairs scattered through it, such as prose with an occasional emoji. Every pair, however isolated, drops the conversion off the fastest encoder and onto the slower block path for a run of blocks, and the next fast window starts small again. Such text should convert at close to the speed of text with no pairs at all. Output and error behaviour must stay exactly as they are: pairs become four-byte sequences, unpaired surrogates fail, and counting and writing modes agree.

Today `convertToUtf8` runs U2sToUtf8s's kernel over a window, then searches its output with `findEncodedSurrogate`. If no surrogate is found, the window is kept and the next one doubles. If one is found, the bytes before it are kept, `s` advances by `unitsOfBytes(base, surrogate)`, the block path takes over for `blockRun` blocks (doubling from `firstBlockRun` toward `maxBlockRun`), and the next window is `retryWindow`. So one pair every few kilobytes costs a full run of block-kernel work plus a shrunken window, and the window cannot grow while pairs keep appearing. The block path only pays off when pairs are dense.

My plan is to handle pairs inside the fast window itself. The kernel writes each surrogate as its own three-byte ED A0-BF sequence, so a high surrogate (ED A0-AF) followed directly by a low one (ED B0-BF) is a six-byte stretch I can decode with `threeByteValue` and rewrite as four bytes in place. The bytes up to the next surrogate then move up by `memmove`. Writing stays behind reading, so in-place work is fine both in `out` and in `fastScratch` when counting. I will put this in a helper that reports how the window ended, either clean, dense or invalid, and leaves `w` at the end of the kept bytes and `r` at the first byte not taken.

I could instead hand each pair to the block path one at a time, or keep the current hand-over and just tune the run lengths. But the cost is the hand-over itself, not its length. Joining in place costs a memmove per pair, and that only gets expensive when pairs are close together. So I keep the block path for that case. After `densePairCount` pairs, if they average fewer than `densePairBytes` bytes apart from the window start, the window ends as dense and the old hand-over logic runs unchanged. A clean window, pairs or not, doubles the next one and resets `blockRun`.

The edges matter most. A high surrogate in the window's last three bytes may have its low half in the next window, so it counts as clean and is left untaken, unless the terminator follows (`*at == 0`), in which case it is unpaired. A lone low surrogate, a high one followed by anything other than a low one, or a high one without six bytes left are all invalid. Since the whole window is already converted, I must fail right away with `failInvalid()` rather than let the block path rediscover it. After any outcome, `s` is set from `at` minus `unitsOfBytes(r, stop)`. Untaken bytes are one sequence per unit, so that count is exact, and `n` grows by `w - base`. I should check that a window always takes more than a trailing half pair, which probably holds because windows are at least `minFastRoom`. Otherwise the retry would make no progress.

The header comments have to describe the new flow: pairs joined in place, and hand-over only where pairs are dense. `findEncodedSurrogate` returns a const pointer, so the window's own writable base needs a cast. I need to confirm that `threeByteValue` is reachable from this spot.

Tests should cover: sparse pairs spread over several windows, including a pair split exactly across a window boundary; a high surrogate as the last unit of the text; a lone low surrogate and a high surrogate followed by a non-surrogate, both mid-window and at the window's end; text with dense pairs that triggers the hand-over and then returns to the fast kernel; and counting-mode lengths equal to the bytes actually written in every case.